The test kit and its callers refer to a composite's description as "spec", including the public accessor on CompositeSynth. The accessor should be called shape() and the wording should be the same everywhere, with no change to what gets synthesized.

Right now most CompositeSpec parameters and locals in the test kit are named spec. That covers rdsConfig, the CompositeSynth constructor, synthesizeComposite and writeCompositeFile. The RDS, stereo and composite tests and the benchmark's stationComposite use the same name, and CompositeSynth exposes a spec() accessor. Meanwhile synthesizeFmIq and writeIqWavFile already call their CompositeSpec argument composite, next to an IqSpec iq. So "spec" is probably ambiguous in a kit where more than one kind of spec exists. I'm renaming the public accessor to shape() and using shape consistently for parameters and locals in every caller. The private member spec_ stays as it is, because it is internal and renaming it only adds churn.

This is purely a rename, so the logic must not change. rdsConfig still derives the subcarrier from 3 × 19 kHz plus the offset. Copies like CompositeSpec at2M = shape must keep their meaning. Any caller of the old spec() accessor elsewhere in the project still needs a look, because it will stop compiling. No new test is needed. The existing decoder, stereo-separation, file-format and IQ tests should build and pass unchanged, and that confirms the behaviour is unchanged.